The sources no longer match the project's formatting style. Many lines are wrapped early, as if under a narrower column limit, and the style now wants them joined. Other spots break short `case` bodies or initializer tables in ways the current style would lay out differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews. The tree, tests included, should be brought in line so the formatter produces no changes.

In this test file, the stripDriverPrefixes and ChooseError cases keep some calls and initializers split across two lines even though they fit within the wider limit the style now uses. One is the first EXPECT_EQ on the FreeTDS "Login failed" message. Others are the record initializers for error 4060 ("Cannot open database") and for 20009 ("Adaptive Server is unavailable"). The cause is the width setting: these breaks were made for a narrower limit. Other files show the same pattern, such as the joined Exception and make_unique calls in the session opener. They also show a short `default: return {};` kept on one line and one-per-line entries in the type table.

I'm applying the formatter's own output rather than hand-editing, so the result is exactly what a format check expects. The change is whitespace only. String literals, error numbers, Phase values and expected messages stay as they are, so no test meaning shifts. Some lines are still too long and stay wrapped, like the unixODBC EXPECT_EQ here, because joining them would exceed the limit. That is the formatter's decision and I leave it alone. The same pass has to cover every source and test file, or the tree stays inconsistent. What pins this down is the existing tests still passing unchanged, plus a formatter dry run over the tree reporting no edits.